The glTF/GLB container helper owns the file that the mesh buffer is streamed into. The writer reaches that file only through a reference member bound to the helper's accessor at construction. That ties the writer's own output file to another object's internals and to the order in which members are declared. The writer should own the file it streams into, and the container helper should only lay out and finish the container around that file. The .glb and .gltf + .bin output, and every failure path, must stay byte-for-byte and behaviour-for-behaviour as they are.

Today `GltfFiles` holds a `MeshFile buffer_` and hands it out through `buffer()`. `GlbWriter` declares `MeshFile& file_ = files_.buffer();`, so the file it streams vertices and indices into actually belongs to `files_`. That works only because `files_` is declared before `file_`. Every write the writer makes goes through an alias into another member's private state, and the helper's role is blurred: it decides container layout and also owns the writer's main output file.

I want ownership reversed. `GlbWriter` should own a plain `MeshFile file_`. `GltfFiles` should take that file as a parameter wherever it touches it. Its job is to know the container, meaning header room, JSON room, the separate .bin path and its uri, and to operate on whichever file it is given. One option is to keep the member and expose a pointer instead of a reference. That keeps the aliasing and the hidden dependency on declaration order. Passing the file explicitly to `open` and `close` is the smallest change that makes the data flow visible, and it leaves the rest of the class unchanged.

The behaviour of `open` has to carry over exactly. In binary mode it opens the file at `path` and writes zeros for `headerBytes + chunkHeaderBytes`. It then fills `gltfJsonRoom` with spaces in 256-byte pieces and writes zeros for the BIN chunk header. In separate mode it opens the JSON file first, then the buffer at `bufferPath_`. If the buffer cannot open, it closes and removes the JSON file, so nothing is left behind. `close` keeps its paths too. In separate mode it writes the JSON, closes the buffer at `bufferBytes` or 0, and removes the .bin when there is no buffer. In binary mode it returns false once `jsonBytes > gltfJsonRoom`. Otherwise it patches the GLB header, the JSON and, if there is a buffer, the BIN chunk header. The result is `buffer.close(fileBytes) && fileBytes <= glbLengthLimit`. Only the object these calls go to changes.

One risk is new: nothing enforces that the caller passes the same `MeshFile` to `close` that it passed to `open`. I will word the header comments so that `open` names the file the buffer goes into. The class comment and the `bufferStart()` comment will stop referring to `buffer()` and speak of "its file". `GlbWriter` uses a single `file_` for both calls, so that is the only caller to update, in `open` and in `end`. Destruction order also changes. `file_` is now declared after `files_`, so it is destroyed first, while `GltfFiles`'s destructor still closes `json_`. I need to check what `MeshFile`'s destructor does with a file left open after a cancel or an early return, to be sure the cleanup still comes out the same.

I also need to search the project for any other use of `GltfFiles::buffer()` or the old two- and three-argument signatures. Those would fail to compile rather than misbehave, which is fine, but each one has to be moved to an owned `MeshFile`.

Tests should fix the output rather than the structure. A small mesh written as .glb and as .gltf should give the same bytes as before, including the space-padded JSON chunk and the header lengths. A document with no mesh should leave no .bin in separate mode and a GLB with no BIN chunk. A JSON that exceeds the room should make `end` report failure. A separate-mode open whose .bin cannot be created should leave no .gltf behind.